Each SEG-D revision writer spells out its own copy of the header layout: the block 1 fields (file-number escape, IEEE format code, timestamp, base interval, record type and counts), the loop that fills every channel set descriptor, and the placement of the extended header after them. Most of this is identical across revisions, so a fix to the common parts has to be repeated in several places and the copies can drift apart. Each writer should keep only what is specific to its revision, and the files it produces must stay byte-for-byte the same.

Right now `build` writes a 23-entry `generalHeader` table. It mixes the generic block 1 fields (offsets 0 to 31) with the manufacturer byte at 16 and the block 2 and 3 fields, which are specific to this revision. It then loops over `SegdCommonHeaders::channelSets`. For each set it puts `SetNumber`, and puts `SetChannels` to `Traces` for set 1 and to 0 for the others. It writes `channelSetDescriptor` at `descriptorOffset` (3 * 32) plus `(set - 1) * descriptorBytes`, and finally calls `writeExtendedHeader` right after the last descriptor. Apart from the tables, this sequence is probably duplicated in the other revision writers. That duplication is what I want to remove.

The common headers now hold the generic block 1 table and `writeFirstGeneralBlock`. I could call that helper from here and keep the descriptor loop and the extended header offset maths locally. But then the loop would still be copied in every revision writer. I prefer a single `SegdCommonHeaders::writeHeader` that takes this file's revision-specific `generalHeader`, `channelSetDescriptor` and `descriptorBytes`, and lays out the whole header. The local table shrinks to 10 entries: the manufacturer byte plus blocks 2 and 3. `descriptorOffset` goes away, so I need to check that `writeHeader` starts the descriptors at the same 96 bytes. I also need to check that it sets `SetNumber` and `SetChannels` the same way as the current loop, including `Traces` only in set 1. The manufacturer field at offset 16 stays here. It does not overlap any field in the shared block 1 table, so write order should not matter, but I will confirm this.

A test should build a header from fixed values and compare it byte for byte with the output from before the refactor. It should also assert specific points: the block 1 constants, the manufacturer byte at 16, the set 1 channel count against the other sets, and the position of the extended header. The other revision writers should be moved to the same helper, and their output checked in the same way.